The conversion progress indicator lives in one process-wide global. Every stage, paragraph and table step reports through it, and setup and reset code replaces or clears it. Because of that, two conversions cannot each drive their own progress, and resetting one conversion can wipe another's indicator. Each conversion should own its own progress reporting so that runs stay independent.

Today ConversionProgress is a global unique_ptr. ConversionRun::SetUp and AttachConversionDocument assign it, ResetConversionContext and ReleaseConversionContext reset it, and helpers such as BeginStage, SetStagePosition and ShowAction read it directly. In this file, DefineConversionStages calls SetStages through it, and ConversionDriver calls BeginProgress on it and ends it from a ScopeGuard. The Conversion object already carries per-run state like Prompts, PictureRenderer and Spawner, so the indicator belongs there as cv.Progress. The alternative, keeping the global and saving and restoring it around each run, still couples separate runs.

The helpers take the Conversion, or for table code a raw TProgressIndicator pointer, because AnalyseTableParagraph has no cv. Every caller then has to be updated. The explicit resets in the context functions go away, which probably relies on cv.Reset and cv.Release clearing Progress; that needs a check. The ScopeGuard keeps its null check, so a missing indicator is still tolerated. A test should run a conversion without progress services and confirm that nothing dereferences null. It should also confirm that two Conversion objects report stages only to their own indicators.